Each call runs off one process-wide bag of globals: connection strings, the station name, the generic-function procedure and the style sheets. That makes tester state hard to reason about and leaks between callers. Per-caller state should be grouped into a structured context, and the tests that check which connection a stored procedure ran on should keep passing.

Today the Results20 test includes modVariables.h and asserts that the call to uspSave20 ran on dz::modVariables().ConnectString. That is the slave or working connection, as the Results10 comment notes. The globals are flat fields on a single object. The MasterConnectString, ConnectString, StationName, SPToGenericFunction and UnitInfoStyleSheet fields sit side by side with no grouping. I'm moving them into a context reached through dz::threadContext(), grouped into connections (master, working), settings (station, client, commandTimeout), documents, and genericFunctionProcedure.

This test only needs to follow the rename. It switches its include to Context.h and compares against threadContext().connections.working. Every other test that checks connectionString needs the same change. So do masterCommand, which now also stamps settings.client onto the command, and any code that still reads modVariables. That still needs a sweep. The assertion should keep pinning that the save goes to the working connection and not the master. The expectations about the XML payload and the single call with one timestamp stay unchanged.